On a desktop with no system tray, such as plain GNOME, the tray-host watcher keeps polling every 500 ms for as long as the program runs. That wakes the process twice a second for good. Polling should stay quick while a panel may still be starting at login, then back off to something far less frequent.

Right now TrayHostWatch starts m_poll with a fixed 500 ms interval. check() runs on every tick and also when StatusNotifierHostRegistered fires. It returns early once m_done is set. If no tray ever shows up, m_done never becomes true, so the timer keeps firing at that rate forever. The fast interval is only worth it at login, when a panel is probably still coming up. I'm keeping the D-Bus signal connection as it is, so a host that registers later is still caught at once where that signal exists.

I'll count ticks in a new member, m_polls, starting at zero in the header. Once the count reaches quickPolls (120 at 500 ms, about a minute), check() switches the timer to 5000 ms with setInterval. Because the test is an equality, the switch happens once, and ticks after that just increment the counter. One catch: calls that come from the D-Bus signal also count toward the limit. That is harmless. A test should confirm that the interval is 500 ms before the 120th call and 5000 ms after it, and that readiness is still detected after the slowdown.